The test fixture factory that builds sample display elements by kind (command, bool, int, double, string, enum) repeats the same boilerplate in every branch: create the concrete element, then assign its reference by hand. This makes the helper noisy and easy to get wrong when new kinds are added, for example by forgetting the reference. Tidy it so each branch states its type and reference once. The elements produced must stay exactly the same.

Right now `element()` in the anonymous namespace handles each kind the same way. It calls `std::make_shared` on the concrete type, such as `CommandElement`, `BoolElement`, `IntegerElement`, `DoubleElement`, `StringElement` or `EnumerationElement`, and then sets `e->reference` on its own line, sometimes before the other fields and sometimes after them. The string branch does nothing except that, so it needs a block and a temporary variable for three statements. Nothing is broken. The issue is duplication and the chance of leaving out a reference.

I plan to add a small function template in the same anonymous namespace. It takes the reference string, builds a `shared_ptr` to the requested type and returns it with the reference already set. Each branch then starts from that and sets only the fields specific to its kind: button text, true and false values, prefix and suffix, name and conversion factors, enum items. The string case becomes a single return. I prefer a template to a constructor argument on the element types because it keeps production types untouched. It also keeps the concrete `shared_ptr<T>`, so the branches can still reach subtype fields before the return converts it to `shared_ptr<DisplayElement>`. This relies on `reference` being a field every element type exposes.

Order should not matter, because setting reference first changes nothing the fields depend on. All reference values stay the same: "Apply", "flag", "gain", "expo", "camName", "mode". The tests that already use these fixtures should pass unchanged. No new test is needed, since this is behaviour-preserving, though the existing suite should still be run to confirm that.